The simulated safety domain can only be described for the current programs, scmfirmware and scmchecker. A description cannot say it is meant for scmfirmware-legacy and scmchecker-legacy. Those programs serve up to 101 nodes, where the current ones serve 12. The older programs cannot be driven with realistic node counts, and their key-medium situations cannot be set up either. Descriptions should be able to name the older release and still be checked against the right node limit. They should also be able to say that the controller holds no key-medium identity yet. A description written out must read back to the same domain.

Today a domain description has no notion of which programs it targets. `ValidateDomain` always compares the node count against `DomainLimits::MaxNodes` and reports "node: N nodes, the domain holds 1..12". The key-medium setting is a single boolean, `keyMediumFromOtherController`, filled from `install.key_medium`, which accepts only "acknowledged" or "other-controller". That leaves no room for the older release's 101-node limit. It also leaves no way to describe a controller that has no identity copy at all.

I want a top-level `release` key in the description that takes "current" or "older" and defaults to current. Any other value is refused with "release: must be \"current\" or \"older\"". The loader reports these errors with the file name in front, so the test expects "case.toml: release: must be". The node limit becomes a function of the release, `DomainLimits::MaxNodesOf`. This is better than a second hard-coded check, because callers such as `UniformDomain` and the demo planner can pass the release through. The boolean becomes a three-valued `KeyMedium`: Acknowledged, OtherController, FreshController. A boolean cannot carry a third case, and a second flag would allow contradictory combinations.

The error text should help whoever hits the limit. For an older domain it reads "node: 102 nodes, the domain holds 1..101 (release \"older\")". For a current domain it reads "... 1..12 (release \"older\": 1..101)", which tells the user that switching release would raise the limit. Tests pin both strings exactly. That matters because the existing refusal cases match on substrings of these messages. The current-release wording also changes from the old bare "1..12", so any existing expectation of the full old message needs a look.

Other places must change along with this. `UniformDomain` takes a release argument. The writer has to emit `release` and the new key_medium value so that a description read back equals what was written. The demo planner takes its legacy option into the release. It also reads `keyMedium` instead of the boolean when it builds the controller's copy of the identity, which in the older release lives in Qor variable 4 instead of flash area 16. The header comment documenting the keys needs the new `release` key and the "fresh-controller" value.

Edge cases: exactly 101 nodes must pass under Older and fail under Current, and 102 must fail under Older. The 102-node refusal case builds SADRs 2..103 so that only the count is wrong, with no SADR clash. An unknown release value must be refused before anything else about the nodes is looked at. A description with no `release` key must read back as Current.

In the tests, the existing round-trip test moves from the boolean to `KeyMedium::OtherController` and also asserts that the release read back is Current. A new test builds a 101-node older domain with `FreshController`, validates it, writes and parses it, and checks the release, the key medium, the node count and the last SADR. It then writes the parsed domain again and expects identical text, which proves the written form is stable. It ends by flipping the same domain to Current and checking both limit messages. Two refusal cases cover the unknown release value and the 102-node older file.